Building a pupil's chooser line currently goes through a scratch string kept on the shared application state, so even a read-only lookup has to mutate that state. The line should be built locally from a const state, with the word-joining helper working on any string. This removes hidden shared scratch data from AppState.

Today appendWord takes the whole AppState and appends to s.listLine, adding one space first unless the line is empty. pupilLine clears s.listLine, appends the list-order fields, tacks on 64 spaces plus two more and the slot number, trims, stores the result back, and returns it. That is why pupilLine needs a non-const AppState, though it only reads pupil data and settings. The listLine member is scratch space, and it probably belongs with the other working values I mean to drop from AppState.

I'll change appendWord to take a std::string& and build the line in a local string inside pupilLine, which then takes const AppState& and returns trimSpaces(line). I'm keeping the helper as a free function rather than inlining it, because the one-space rule is worth testing on its own. Any other callers of appendWord or readers of listLine still need a look. The test should check the exact spacing on a plain string: the first word gets no leading space, later words get one space each, and an empty word still adds a trailing space, giving "a b ".